Connecting to an FTPS server whose certificate the system does not accept, such as a self-signed, expired or wrongly named one, ends with a bare "接続に失敗しました！！" message and the libcurl reason, and there is no way around it. Many private servers use such certificates. When this happens, the user should see the certificate (subject, issuer, expiry, SHA-256 fingerprint) and be able to choose to trust it for that host. From then on, that server should connect. A different key presented later should be flagged, not accepted silently.

Today the browser dialog's constructor fills in the session's user, password and passive flag, runs ConnectServer under a busy cursor and checks connected(). On failure it shows the connection-failed message, adding lastError() when FtpSession::isTls(host). Nothing reaches the certificate, and the dialog has no memory of any earlier choice the user made for that server.

The session now carries a trustedKey pin and exposes refusedCertificate(). The dialog's hooks can read and store a pin per host. So before connecting I set m_session->trustedKey from m_hooks.trustedKey(host), if that hook is present. After a failed connect, if a refused certificate exists and the trustKey hook is set, I ask a yes/no question through m_prompter. The question lists the subject, issuer, expiry and fingerprint. Its opening sentence depends on the state of trustedKey. If it is empty, I quote lastError(). If it is set, I warn that the certificate differs from the one trusted before, since that is the case a user most needs to notice. On yes, I store the pin through the hook, set it on the session and reconnect once under the busy cursor.

If the user declines, they already know why nothing happened, so a second failure message would be noise. I therefore only show the failure message when the prompt was not declined. A trusted reconnect that still fails still reports the failure. Both hooks are std::function and may be empty, so each is checked before it is called. The main window has to supply these two hooks, probably backed by the host list's settings. The GUI test should pin three things: a declined prompt gives an empty list with no further message, a trusted one lists and registers files, and a different key is refused.